The game can hang or eat memory when a media file, the demo or Error.txt is not an ordinary file. A demo that is really /dev/zero is read for tens of megabytes before it is refused. A FIFO in place of a picture or Error.txt blocks the game until something reads or writes it. A broken sound effect shows an "AddSound" box that does not name the file, once per effect, and logs nothing to Error.txt. Such files should be refused quickly and by name, so the game keeps playing and the user can tell which file is at fault.

Today each loader opens its file in its own way. LoadDemo uses fopen and fread into a string until it has passed 64 MiB, and only then reports "too large for a demo". Pointed at /dev/zero, it allocates all of that before giving up. The effect and music loaders open the file with SDL_RWFromFile and check SDL_RWsize against MaxEffectBytes or MaxMusicBytes. That keeps a device from being read in full, but the reason is lost. Music reports a device as "keine abspielbare MIDI-Datei", and an effect only gets a bare "Fehler beim Laden der Datei" box. ErrorLog::LogError opens Error.txt with fopen "a". If that name is a FIFO, the open waits for a reader, so one logged error can freeze the game. The window icon is checked and then loaded straight from its path. The picture loaders probably open FIFOs in the same blocking way, and that still needs a look.

What all of these lack is a check on the kind of file before anything is read. I want one shared reader, ReadRegularFile, that the demo, the effects and the music all use. It opens the file without blocking, refuses anything that is not a regular file with "<name>: not a regular file", and refuses anything over the caller's limit with "larger than N MiB". For the demo the limit drops to 16 MiB. I could add an S_ISREG check to each existing SDL_RWops path instead, but that leaves four slightly different readers and four sets of wording. With one reader, MixerAudio simply hands the bytes to PlausibleWave and Mix_LoadWAV_RW through SDL_RWFromConstMem, and drops the manual SDL_free. The window icon gets a similar step that reads the bytes before checking the BMP header.

For Error.txt I cannot reuse the reader, because this is an append. I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK, call fstat, and write only when the result is a regular file. Otherwise I quietly close the descriptor. Every line already goes to standard error through Note, so nothing is lost. The write loop has to retry on EINTR, carry on after a short write, and stop when a write fails or writes nothing. A FIFO without a reader makes the non-blocking open fail outright, and that is fine.

Effects need more than a message. Today every failing effect raises its own box. Later, PlaySoundEffect finds no slot and raises "Soundeffekt nicht vorhanden" each time it is played. In SoundSystem::AddSound I will write "Fehler beim Laden der Datei: <name>" to the error log every time. I will show the box only once, tracked by a loadFailureShown_ flag, and remember the name in failed_. PlaySoundEffect then returns silently for a remembered name, and Init clears the list. AddBackgroundMusic's box should also carry the file name.

Encoding is an edge case. Error.txt may be written in CP-1252, while standard error carries UTF-8. That is why the test helper compares the box text against Utf8Name(media) and the file line against the raw name.

The tests should cover several cases. A /dev/zero demo must exit with status 1, say "fault.demo: not a regular file", and stay under 256 MB of RSS. A demo padded to 16 MiB plus one byte must report "larger than 16 MiB". With both effects and the music linked to /dev/zero, the game plays to the end and writes an Error.txt line per effect. There must be exactly one "AddSound" on standard error, and the music line must end in ": not a regular file". With FIFOs as the shark picture and as Error.txt, the game plays through and reports the shark animation on standard error, and Error.txt is still a FIFO afterwards. The shared Effect and Music expectations also tighten to the named messages.